Exporting a large list grid to Excel does not hold up. The grid pages its rows in from the database, so an export that walks the grid's rows is tied to that paging and does not scale to a catalogue of a million books. Export should write every row matching the grid's current filters and sort, in that order, without holding the result in memory. It should be able to add per-row columns looked up by the row's key, show progress on large lists, and let the user cancel without leaving a half-written file.

Today the Excel export takes a generic QAbstractItemModel, builds a cell list per row, feeds it to XlsxWriter and hands the file to finishExport. For a DataGridModel that is the wrong source. The model holds pages of rows and reads more only as the view asks, so walking it through the item-model interface probably either misses rows that were never loaded or pulls every page through the model's cache, page by page. Neither is what an export of a million-row list needs. The model already knows the full statement it runs, including sort, filters and default order, through query().select(), so the export should run that statement itself.

I'll add an overload of ExportDataSetToExcel for DataGridModel. The core goes in a separate function that writes to a given path and takes a progress callback. That keeps it testable and usable from the benchmark without a dialog. It prepares the statement on the model's connection in forward-only mode, binds the params through the dialect's bindable(), and throws DbError on prepare or exec failure, the same way other database code reports errors. Each row goes through model.typedValue so cells get the types the grid shows, and the header comes from model.fieldName. Rows go straight to XlsxWriter, so memory stays flat.

Some callers need extra columns that aren't in the grid's query, computed per row from the key. I'll model these as lookups, each with an SQL statement, a field title and an insert position. They can't run on the list's connection: the server is streaming the list's rows there, and a second statement on it would end that stream. So I'll open a second Db on the same location, and only when there are lookups. Each lookup query is prepared once, rebound with the key column's value per row and finished after reading. A failed or empty lookup leaves a null cell rather than aborting the export. Positions are clamped to the current row width. Lookups are inserted one after another, so each position counts against the columns that already include the earlier lookups, in both the header and the data rows.

The progress callback is checked every 256 rows with the running count and model.totalRowCount(). If it returns false, I close the writer, delete the file and return -1 with "cancelled", so no partial workbook is left on disk. A failing close() returns -1 with the writer's errorString.

The dialog wrapper shows a WaitCursor. Only when the total exceeds kProgressRows does it create a window-modal QProgressDialog scaled to 1000 steps, and the progress callback guards against dividing by a zero total. It calls processEvents so cancel stays responsive. On DbError it shows the message and returns empty. On a cancel it returns empty silently. On any other failure it reports the path and the error. On success it closes the dialog before launching the file, and if launching fails it tells the user which path was written. The new includes (QFile, QProgressDialog, QSql*, memory, algorithm) come with this. Elsewhere, the model needs setKeyField and the query rebuild so that query().select() and keyField() are current, and list windows like the reader list probably route their Excel action to this overload.

A test should pin down the following. The written row count equals totalRowCount. Rows appear in the grid's sort order with filters applied. A lookup column lands at its clamped position in both the header and the rows, with the right value per key. A callback returning false leaves no file and returns -1. A bad statement surfaces as DbError.